Layout rows read from files can carry absurd byte counts or decimal-place counts, for example values near the top of the int range. The occurrence size is computed in plain int, so doubling a Japanese field's byte count or adding byte and decimal counts can overflow. That is undefined behaviour and can produce garbage or negative sizes, which then feed record geometry. Any row, however extreme its counts, should give a sensible non-negative occurrence size instead of overflowing, so that loading such a layout behaves predictably.

Today RawOccurrenceSize works entirely in int. For kJ it returns 2 * r.BYT. For the numeric types it adds r.BYT and r.SYO, and the packed form adds two more before halving. The binary family builds a digit count d the same way, and kBit adds 7. OccurrenceSize already clamps a negative result to 0, because rows from files can be negative. A huge BYT or SYO overflows before that clamp runs, though, so the clamp cannot help.

My fix is to widen inside the helper. I copy BYT and SYO into long long once and do every branch's arithmetic in that type. Sums and doublings of two int values cannot overflow 64 bits. Then OccurrenceSize keeps its int return, maps negatives to 0 as before, and saturates anything above INT_MAX to INT_MAX. I prefer this to checking each operation by hand, because the case list is long and a per-branch check is easy to miss when a type is added. Keeping the public signature as int means callers don't change. The geometry pass probably then rejects the saturated size as too long, but that still needs a look.

The binary branch now classifies a large d as 8 rather than wrapping into the small ranges. Sizes that don't depend on counts (kGroup, kSComp1, kSComp2) are untouched. Tests should cover these cases: kJ with BYT at INT_MAX yields INT_MAX; kUNum with BYT and SYO both at INT_MAX yields INT_MAX; the packed and binary types with extreme counts; kBit near the limit; negative counts still give 0; and ordinary rows keep their existing sizes.